The PCX writer is only used to build the demo game, so its header belongs with the demo code, not core; everything that includes it has to follow. The PCX header tests also miss images whose bounds give a width or height of zero.

The writer now lives at demo/pcx_writer.h, next to the demo game builder that writes CPITHI.PCX and CPITLOW.PCX. I'm not moving or renaming anything in its interface, so each file that includes core/pcx_writer.h needs its include path changed: this test, the fixtures in support/pcx_fixtures.h, the demo game header, and the other core and GUI tests. A stale include would stop the build, so I'll search the whole tree rather than rely on memory.

In this file, the parameterised HeaderCase table already covers reversed bounds. It sets the word at offset 4 to 20 for "Xmax before Xmin" and the word at offset 6 to 5 for "Ymax before Ymin", and both expect 1. It has no case where the bounds sit one apart and leave an empty span. I'll add "width 0", which sets offset 4 to 16, and "height 0", which sets offset 6 to 4, both expecting 1 like their neighbours. These values only give zero if the fixture's opposite bounds are 15 and 3, so I need to confirm that in the fixture. The tests should show that an empty image is rejected the same way reversed bounds are. If the reader computes the size as max minus min plus one and accepts zero, it probably needs a fix too.